Our file-saving tests cannot reproduce the places where families actually keep their files. The only way to run something as another user is to run it as nobody, which has no supplementary groups. So nothing can check what a save does to a file shared through a group. A test's expectations cannot be checked inside such a child. There is also no way to act like a network or FUSE file system that refuses some calls, and no way to fill a disk. We need support for all of this, so that saving can be tested under these conditions rather than only on a roomy local disk as the superuser.

At present runAsNobody carries everything itself. It refuses unless the process runs as the superuser and forks. The child switches group and user with raw setresgid and setresuid, so that only its one thread changes. It returns whether the child exited with 0. It never sets supplementary groups, and nobody is the only identity it knows. The work it runs answers a bool, so a gtest expectation made in the child is printed by the child but never reaches the parent's result.

The saving code is about to learn how to handle file systems that refuse some calls, and it needs tests around shared folders and group-owned files. Those tests need two ordinary users who share a group besides their own. They need test steps that run in a child, as one of those users or under a filter of system calls, and that still count as failures. They also need a small file system they can fill.

I will pull the fork and wait out into one runForked helper. It flushes stdio before forking and again before _exit, so that buffered output is neither lost nor printed twice. Becoming a user moves into become(), which also calls setgroups through the raw syscall for the same single-thread reason. userNamed gathers the groups through getgrouplist and drops the user's own gid from them. The family users ("orvantest-a", "orvantest-b", group "orvantest-family") are created on demand with groupadd and useradd when they are missing, and only as root. Several test programs may run at once, so creation takes an flock on a lock file in /tmp and checks again whether the user or group exists before adding it. The tools' stdout goes to /dev/null. runAsNobody becomes a thin call into runAs, which still refuses when not root.

For runInChildProcess I note the current test's total_part_count before forking. The child's failures land in its own copy of the result, so the child scans the parts added after that mark and exits with 1 if any failed. It also turns a thrown exception into a failure, and a failed become() into one as well. The parent only sees false, so callers must assert on it. The child ends with _exit and runs no destructors, which is why the steps must make any worker threads they need themselves.

refuseRenameFlags installs a seccomp filter after PR_SET_NO_NEW_PRIVS. The filter lets calls of another architecture through. It makes link and linkat fail with EPERM when asked for links, and fsync and fdatasync fail with EINVAL when asked for sync. It makes renameat2 fail with EINVAL only when the low word of its flags argument is nonzero. A plain rename still goes through. SYS_link sits under an ifdef because aarch64 lacks that call. On other architectures the function returns false, so tests can skip. I need to check the jump counts carefully: when the call is not renameat2, the skip of 3 must land on the allow answer.

SmallFileSystem mounts a tmpfs of a given size on a folder and unmounts it with MNT_DETACH, so that a descriptor a failed test left open cannot keep it busy. fillFileSystem writes 4096-byte blocks until a write fails. The header needs the new declarations and <vector>, and this file now includes gtest. The tests should pin several things: that the child's expectation failures make the run false, and that a family member really holds the family group. Saves under the refused calls should still succeed or report the reason. A full disk should leave the old file intact.